From the account statement, a user cannot open the document behind a line. For an invoice line they need its lines and totals in a window, and for a collection line its entries. A card payment should also offer its receipt, so they can check a statement entry without leaving the main form.

The main form today has handlers for its menus and a customer-selection opener, but nothing that shows the document behind a statement line. The detail windows for invoices and collections live in their own history units. What is missing is a pair of entry points on TForm1, each taking the line's IDNO, that fill those windows and show them modally through TheDialogs(). I'll declare them in the header, which needs <cstdint> for std::int32_t. The main form's source will also need the two detail headers and <optional>.

For the invoice, I fetch the lines first and the totals only if the lines came. That way a failed connection test gives one message, not two, and the window opens only when both fetches succeed. For the collection, the fetch returns an optional sequence number. An empty result means stop. Otherwise I pass the number to SetCardPayment, which shows the PDF button only when the number is above zero. Server errors are not caught here and go to the caller's handler. A test should check that a failed fetch opens no window and that a zero number keeps the receipt button hidden.